Several Vietnamese normalisation sources each carry their own copy of the same character tests: "is this an uppercase or lowercase letter", an ASCII-letter range check, and an ASCII-digit range check. Each copy calls ICU properties directly and includes the ICU header itself. The copies are nearly identical but can drift apart, and they add noise to files that should be about reading acronyms and letters. The acronym reader should use the project's shared character helpers, like its neighbours do. Its behaviour on any input must not change.

In the acronym file, two local helpers named is_upper and is_lower answer case queries. For ASCII they compare against 'A'–'Z' and 'a'–'z'. Above 0x7F they ask ICU through u_hasBinaryProperty with UCHAR_UPPERCASE or UCHAR_LOWERCASE. The headline check and read_acronym_match use them. is_acronym_capital and is_acronym_lower each spell out the ASCII letter range inline before listing the Vietnamese base letters Đ, Ă, Â, Ê, Ô, Ơ, Ư and their lowercase forms. read_acronym_match also tests ASCII digits with a raw range. The letters file has its own is_upper and is_lower, and the capital-words code calls ICU directly, so the same logic lives in several places.

The shared unicode module is gaining is_uppercase and is_lowercase. They have the same ASCII fast path and the same ICU property lookup, plus a guard that the code point is at or below kMaxCodePoint. I'll use those in place of the local pair and drop the ICU include from this file. For the plain ASCII ranges I'll use the util/chars helpers: is_ascii_upper, is_ascii_lower and is_ascii_digit. I could make is_acronym_capital call the full uppercase test instead, but that would widen what counts as an acronym capital to every uppercase letter in Unicode. The point of that function is a closed Vietnamese alphabet, so it keeps the explicit list with only the ASCII part swapped. is_numeric stays as it is, since it already goes through u::.

On edge cases, the only difference in the shared case tests is the bound on code points above the Unicode maximum. Those return false, and decode_next presumably never yields such values, so behaviour should not move. I still need to confirm that the chars helpers take a char32_t, or at least accept one without narrowing. is_ascii_upper(c) with c a char32_t must not truncate a wide code point down to an ASCII byte. If they take char, a character like U+0141 could wrongly match, so I'll check their signatures.

In the same sweep, letters.cpp and capital_words.cpp switch to the shared case helpers too. letters.cpp also drops its private char_count for the core one. Tests should pin down that mixed-case acronyms such as "iPhone" or "GmbH" read the same as before, that "ĐH" and "TP" are still taken as acronym capitals, and that an all-caps Vietnamese headline is still detected as one. They should also cover non-ASCII digits setting decimal without setting ascii_digit, and a match like "ǅ" (titlecase, neither upper nor lower in ICU) leaving both case flags false.